The declaration of the verbose command-line option in the Opt struct runs far past the line length the other declarations keep to. It is hard to read and stands out in review. Wrap it to fit. Nothing about the option's names or help text should change.

Opt declares one QCommandLineOption per line. The verbose entry, with its short and long names "v" and "verbose" and a long help string about printing line settings and every frame sent and received on standard error, is much wider than its neighbours. That is the only problem. The option itself works.

I am breaking the initializer after the names and putting the help string on its own line, aligned under the opening brace. This is a pure formatting change, so the option names, the help text and the member order all stay exactly the same. Splitting the help string into concatenated literals would also fit the width, but it would make the text harder to search for, so I keep the string whole. Other long lines in the struct, such as settings and output, may deserve the same treatment later. No behaviour changes, so no new test is needed. The build should still compile, and --help output should print the same text as before.